Tool answers whose embedded text payload is nested close to the usual JSON depth limit come back unwrapped. A vault value read under that cap, then wrapped in the payload's own arrays and objects, exceeds the limit and fails to parse. Those valid answers should unwrap normally.

Today unwrap_tool_payload takes the first content item's "text" string and runs it through sarnix::common::parse_json. That call always uses kJsonMaxDepth, because the parser's depth check compares against that constant. If the parse fails, the function quietly returns the raw answer. Vault values are probably read under that same cap. Once the payload writer puts them inside its own arrays and objects, the text can nest deeper than kJsonMaxDepth, and a correct answer silently comes back still wrapped.

I don't want to lift the cap everywhere, since other readers depend on it. So parse_json and parse_json_prefix get a max_depth parameter that defaults to kJsonMaxDepth, and Parser stores it and checks against it. Every other caller keeps its current behaviour. This one call site passes kJsonMaxDepth plus a small allowance of 8 for the payload's wrapping. A test should build a payload holding a value nested exactly kJsonMaxDepth deep and check that it unwraps. A second test should check that text nested past the enlarged bound still falls back to the raw answer.